The CHIRP CSV import test repeats the channel-name length rule and its exact message, which belong with the channel CSV tests. Any change to that rule or its wording means editing two places. Each name rule should be checked in one place only.

RowsTheRadioCannotHoldRefuseTheFileAndChangeNothing feeds a table of bad CHIRP rows, each paired with its expected one-line message. It then checks that doc.ChData and ChNameCode are unchanged. One row, with the name "TOOLONG", pins the length message word for word, including "longer than the six characters of a channel name". That text comes from the name rules, which the CHIRP path probably shares with the channel CSV import. Keeping a copy here couples this test to wording that another module owns. I could reword the expectation to match, but the duplication would remain.

I will drop that row and leave a short comment pointing to modChCsv_test.cpp for the other name rules. The "ab*" row stays, so the CHIRP path still shows that a bad name is refused and that refusal changes nothing. I still need to confirm that modChCsv_test.cpp really covers the too-long name with its message; if it does not, the case moves there rather than disappearing.